The unit line, its driver state and the data-folder fault all sit in one process-wide session that every caller reaches through a global accessor. The unit jobs object also mixes record storage with the polling ticks. Because of this, a test cannot own the driver it opens, and the main form and the monitor alerts quietly depend on hidden state. I want the driver and the data place handed to whoever needs them. I want record handling and periodic work reachable as two separate parts of the jobs, so each can be driven and tested on its own.

Today this test file reaches everything through globals. SetUp opens the line with DrvOpen(window, setup), and the test waits on CommSession().Driver.UnitPresent[3]. TearDown calls DrvClose(), DrvOpen(window) and DrvClose() with no say over which driver they touch. The test window's event handler calls FJobs.ProcessRecvData() for WM_RECV_DATA, and FJobs.ProcessTick(msg) for every other message except WM_UNIT_LED. The stop test builds TfrmMainMenu from only the jobs and a TDrvSetup. The form then finds the driver on its own, and MonitorAlerts pulls DataFolderFault(), DrvPortFault() and DrvJournalFault() out of the same shared session.

The cause is that the session acts as a singleton. Any two users of the driver in one process share UnitPresent, the receive queue and the fault strings. The comm driver test already shows what I want: it holds its own TCommDriver and hands it to DrvOpen, DrvClose and DrvReadData. The jobs side should work the same way. The fixture gives me the driver the jobs use through JobsDriver(), and the data place through Comm.Place. Every driver call in this file then names that driver. The UnitPresent waits read it directly, and their lambdas now capture this instead of capturing nothing.

I could keep CommSession() and only add overloads that take a driver. That would leave two paths into the same state, and nothing would stop code from falling back to the global one. Passing the driver explicitly to DrvOpen, DrvClose, DrvReadData, DrvPortFault and DrvJournalFault, and to the TfrmMainMenu constructor, makes the dependency visible at every call. The form also gets the TDataPlace, so its alerts come from place.Fault() rather than a free function. MonitorAlerts takes the place, the driver and the jobs for the same reason.

On the jobs, I am splitting the flat interface into a Records part and a Periodic part. Records carries HandleRecvData, ProcessRecvData, RetryPendingRecords, PendingRecordCount and PendingRecordStatus. Periodic carries ProcessTick. Finish stays on the jobs object as a whole, since it spans both. The window test dispatches the same messages as before, but to the part that owns them. The alert timer's retry and the monitor's status string go through Records. SetSendCommand({}) no longer fits. The fixture probably exposes a ToLine flag that routes commands to the real line, and these tests set it in its place. The line test's SetUp and the stop test both need that swap.

For edge cases, TearDown still has to close, reopen without a setup and close again. It now does this on the one driver the jobs use, so no second driver is left open behind a test. The crash-replay test drains the leftover queue with DrvReadData, and that drain has to read the same driver the records went to, or it silently reads an empty one. The stop test must build the form on JobsDriver(), because the records it expects to be stored arrive on that driver.

Other files follow the same shape. The comm driver test owns a TCommDriver and passes it into its recording window. The record safety helpers call Jobs().Records.*, and the form's constructor and MonitorAlerts take the new arguments. Every remaining caller of CommSession() and of the removed jobs methods needs a look. The tests should pin down that unit presence seen through the passed driver matches the simulator. Pending counts and statuses must behave as before through Records. The monitor alert text must still show the pending-record line and go empty once the records are stored. The locked-table test must still keep the window's longest handling under a third of the lock time.